When a caller passes an environment variable to runProcess that already exists in the parent's environment, the child still sees the inherited value, because lookups take the first match. A passed variable should replace the inherited one so that callers can reliably override settings like PATH.

Right now runProcess builds envStrings by copying every entry of environ and then appending the caller's environment entries at the end. When a name appears in both, the child's environment holds two entries for it. getenv returns the first match, so the inherited value wins and the caller's override has no effect. That contradicts what anyone passing an explicit variable expects.

I want to keep the approach of inheriting environ and appending, and only skip an inherited entry when its name is among the given ones. Deduplicating after the fact or reordering so given entries come first would also work, but skipping is the smallest change and leaves no duplicates. The name is everything up to and including the '=' and I match it as a prefix of each given entry. Keeping the '=' in the prefix matters: otherwise PATH would wrongly match a given PATHEXT. An inherited entry with no '=' ends up with an empty prefix, which matches every given entry, so that malformed entry is dropped whenever the caller passes any variables. A test should set a variable in the parent, pass a different value, and check that the child sees the passed value. A second test should check that a variable whose name merely shares a prefix with a passed one is still inherited.